When a mesh file is missing, its entity loads a mesh with no vertices, and its bounding box comes out inside out. The circle fixture built from that box ends up 99999 units wide and touches the whole level. Such an entity should instead get a harmless fixture that touches only what covers its body origin. If the body is dynamic, it must still fall, take impulses and come to rest normally.

Today createCircleFixture centres the circle at half the box extents plus its offset, times the scale. It takes the radius as the absolute value of half the larger extent times the y scale. An empty mesh, and children with no vertices, leave the box with negative width and height. The fabs then turns that into a huge positive radius. I will check for a negative width or height. In that case I use a zero-radius circle at the body origin rather than trying to clamp the box. A point still gives callers a fixture to set friction and filters on, and it touches only what contains it.

A point has no area, so Box2D 2.4 would leave a dynamic body on it massless. The constructor already sets mass 1 for dynamic bodies. Adding a fixture recomputes the mass, though, so that setting is lost. I will move the fix into a protected helper, giveMassIfMassless, which applies only when the body is dynamic and its mass is zero. The constructor and createCircleFixture both call it. Tests should pin a point at (0,0) with radius 0 for the empty case. They should also check that a dynamic point body has mass 1 and no inertia, takes impulses, and rests on a floor.